While the define table is being filled, the code that finds the first still-defined entry for a name keeps its own copy of every name and a separate growable list of positions for each name. Large define files therefore pay for the table twice, plus many small allocations, during a step that should be cheap.

The lookup should give exactly the same answers as it does today: the first entry of a name that is still defined, or none. It should work from the names already held in the table, without copying them and without a list per name.

Today `Building` keeps an `unordered_map<std::string, Entries>`. Each `Entries` holds a vector of that name's positions and a count, `off`, of leading entries already found switched off. `add` pushes the new position for every non-empty name. `find` moves `off` past entries whose `defined` flag is clear and returns the first remaining position, or -1. An entry that is switched off stays off, so `off` only moves forward. The design is sound, but every key is a second copy of a string the table already holds, and every distinct name owns its own heap vector.

I want the map to hold only ints. For that I'll use the project's `NameMap` from "text/key_map.h", which other tables are moving to as well. It maps a name to its first entry and reads the name back through a callback, `name_of`. The positions list becomes an intrusive chain. `next_` has one slot per entry pointing to the next entry with the same name. The per-name data moves into `chain_`, indexed by the head entry, as a `Chain` with `last` for appending and `live` in place of `off`.

I could put the chain state inside the map's value. But `NameMap` maps to an int, and keying the side arrays by entry index keeps everything in flat vectors. Both `next_` and `chain_` get a slot for every entry, including ones with an empty name, so their indices always line up with `table_`.

There are a few edge cases. An empty name is never inserted, and an empty key returns -1 before any lookup. When `insert` returns the new index itself, the name is new, so `live` starts there. Otherwise I link the entry from the old `last`. If `live` had already run off the end (-1, because every earlier entry was off), it has to pick up the new entry. The old design got this for free because the vector grew, and forgetting it here would be a real regression. I read the table through `std::as_const`, probably so that no non-const access path of `Defs` gets involved while the table is being built.

Tests should pin down several cases. Several entries share a name and the first is switched off, so `find` returns the second. All entries of a name are off, so `find` returns -1, and an entry of that name added afterwards is then found. An unknown name gives -1, and an empty name is never found.